Scoring every car against every space each frame costs too much, and most of that work cannot change the outcome. The matcher only uses each score as a whole-number weight, so a faster way to score is fine as long as every weight and the final car-to-space matching stay exactly as they are today. Right now the check on pair skipping demands bit-identical floating-point scores, which would reject any faster scoring that gives the same weights. The checks should require identical weights and matching, and should probe overlaps that sit right on a weight step.

Today the test SkippedPairsChangeNoResult builds a lot with make_lot(&r->table, 4, 25), runs the assignment, then scores every pair itself with spaceOverlap(box, corners, 1), applies the 0.3 bar, and asserts with ASSERT_EQ that each entry of r->work.scores for the first 128 cars equals its own value bit for bit. After that it compares carMatch and spaceMatch. The float equality made sense while the only shortcut was skipping pairs whose bounding boxes do not meet, because every scored pair still went through the same full measure.

Now I want scoring to go through spaceScore. For a simple space it tries a cheap exact-area clip and calls the full measure only when the result cannot be told apart from a weight step. Its value can differ from spaceOverlap in the low bits while giving the same integer weight, so the real contract is the weight, not the float. Keeping exact equality would force the full measure on every pair and undo the gain. I add a helper, weight_of_entry, that maps an entry in [0, 1.001] to (int)(e * 100) and anything else, NaN included, to 0. I compare through it and rename the test to say that both shortcuts leave weights and matching unchanged. The matching assertions stay as they are. I still need to confirm that this helper agrees with weight_of in the matcher in every case.

The risky inputs are overlaps that land exactly on k/100, and values near the 0.3 bar and near 1.0, where a tiny error changes the truncated weight or the threshold result. A second test slides a 100-wide box across a 100 x 100 square for k from 0 to 400, so the overlap is k/400 of the car. That hits every hundredth and both ends. It repeats each position against a slanted quadrilateral, shifted by 90 and 3.5, and compares spaceScore with the thresholded spaceOverlap. A car wholly inside the square must weigh exactly 100.

Other parts move with this. The work area gets spaceSimple, filled from parking_space_is_broken, which has to become public for that. Crossed or zero-area spaces pass 0 and keep the full measure. Spaces of one region share a row bounding box so cars skip whole rows. The matcher stops clearing all of W each run and instead undoes only the cells it set last time, computing each space's label while it fills W.